Connecting to a store whose database file is missing should fail with "連接S03資料庫失敗" and leave no new file behind, whatever the provider in the store connection template. Some providers, such as SQLite, quietly create an empty file instead. That hides the missing store and leaves an empty database on disk. Store databases that do exist should also be opened for reading only.

ConnetStoreDB builds the store connection string from the template, putting the store's company code in place of [DBNAME], and opens it. With a Jet-style provider a missing .MDB simply fails to open. With a SQLite connection, opening a missing path probably creates an empty database file, so the connection appears to succeed. Nothing stops it because the open mode is not restricted. I want to stop this at the connection layer, checking that the data source exists or opening read-only, for every provider. Checking only for SQLite would still leave the next provider exposed. Opening store databases read-only also fits the reports, which only read from stores, and it keeps a report from writing into a store file by accident.

The test loops over the Jet string and the SQLite string under SCOPED_TRACE. For S03, whose C003.MDB does not exist, it asserts that ConnetStoreDB returns false, that the error equals the exact message, and that no C003.MDB appears afterwards. It then connects to S01, whose file exists, and checks that "create table t (x)" on gStoreCnn throws Failure. The demo data check elsewhere must now skip store S06, which has no database, instead of opening it.